When the process runs under a locale that uses a comma as the decimal separator (for example de_DE.UTF-8), numbers turned into text by the kw string helpers come out with a comma instead of a point. Saved files, logs and anything parsed back later then become locale-dependent. After application start-up, these number texts should always use a point, whatever the user's locale.

The kw helpers, kw::formatString and kw::floatToString, probably rely on printf-style or stream formatting, and that formatting follows the process's C locale. If the program or its environment sets LC_ALL to a comma locale, "%.2f" with 1.5 gives "1,50". That breaks machine-readable output and any round trip through parsing. I could make each helper format in a fixed "C" locale itself, but the expectation is pinned at the application level: once initApplication has run, number texts use a point. So the place to settle this is start-up, and initApplication should probably force numeric formatting back to the C convention. Whether the other locale categories should also be reset, or only LC_NUMERIC, still needs a look.

The test needs a real comma locale. When de_DE.UTF-8 is missing it skips, and it first checks that snprintf really yields "1,5", so a pass means something. It points VERDANIX_TEMP at a temporary folder, starts the application, checks formatString gives "1.50" and floatToString gives "1.5", then calls doneApplication, unsets the variable and restores the "C" locale so later tests are not affected.